The fault tests check that a word host's private folder in TMPDIR is removed along with the host, but only at the end of the run, with up to 15 seconds of waiting. That misses a host that is ended by the watchdog yet leaves its folder behind until later, and a program that exits right after its run would keep such a folder. The watchdog test should confirm that the folder is gone as soon as the affected document is done.

Right now `expectCleanEnd` builds two local lambdas. One lists the `marrowdale-wordhost-*` folders in TMPDIR. The other counts running children whose name starts with "marrowdale-word". It then waits up to 15000 ms until the folder count is at most the live-host count, which allows a spare host to keep its own folder. Nothing else can use that measure, so the watchdog test has no way to check the folder at the moment the stopped host's document finishes. It can only see the eventual cleanup, and that hides a delayed removal.

I'll move both pieces out to free functions in `faulttest` and declare them in the shared header: `engineFolders()` and `engineFoldersWithoutHost()`. The second returns folders minus live hosts as a signed long, so the result can go negative when a spare has no folder, or whenever there are more hosts than folders. `expectCleanEnd` keeps its wait and its failure message, now written as "<= 0". In `AHostThatStopsAnsweringIsEndedByTheWatchdog` I'll use the `afterDocument` hook to sample the count right after the first document, then expect it to be at most 0. That way, once the watchdog ends the host, its folder has to be gone already, not some time later.